The test helper that runs a throwaway PostgreSQL server can only hand out databases that already contain the program's tables. That makes it impossible to test moving a project file onto an empty server database, which is exactly what a real setup starts from, and to check that a non-empty database is refused. The helper also always runs the server with durability switched off, so a test that stops it abruptly does not act like a real server losing power. I want the helper to offer an empty database on request, and a server that really writes every commit to disk.

Today `NeueDatenbank` always runs `CREATE DATABASE pN TEMPLATE vorlage`, so every database it hands out already has the program's tables. The new transfer test needs the opposite: a database with no tables at all, so that `ServerEinrichtung::Uebertragen` can fill it, while the one the project already uses must be refused with "nicht leer". I'll add a defaulted second parameter that switches the template to `template0`. That is PostgreSQL's untouched base template, while `template1` may carry additions. The default keeps every existing caller on `vorlage`, and the name stays empty on failure with the reason in `error`, as before.

`Starte` always passes `-c fsync=off -c full_page_writes=off`. That keeps the tests fast, but commits never have to reach the disk. So `Stoppe("immediate")`, which is meant to act as if the machine lost power, cannot show how a real server would recover. I'll make durability a constructor flag that defaults to off. It has to be stored in a member and not only read at startup, because `Starte` is called again after `Stoppe`, and a restart must come back with the same settings. I'll pass the extra settings as a trailing, optional `%3` that begins with a space, so the durable command line simply ends after `max_connections=200`. The constructor becomes `explicit` so that a stray bool cannot turn into a server by accident. The shared instance from `Instanz()` probably keeps using the default, so nothing changes for the existing tests.

The tests should check three things. First, both transfer commands refuse a database that holds tables, and the project stays on its file. Second, a transfer into an empty database carries over archived bookings, odd texts, the counter, and keys that go on above those already used. Third, a durable server keeps its committed data after an immediate stop and restart.